The stack-alignment test calls every export with the stack at 0, 4, 8 and 12 mod 16. That only makes sense for 32-bit Windows callers, which promise 4-byte alignment. It should not build or run for x64 targets, where the ABI already keeps the stack 16-byte aligned.

The test runs every export of every variant DLL with the stack pointer offset by 0, 4, 8 and 12 bytes (mod 16) at the call. It then checks that the results match each time. It exists because 32-bit Windows callers guarantee only 4-byte alignment, while SSE spills need 16. On Windows x64 the ABI keeps the stack 16-byte aligned at calls, so deliberately misaligning it there is not a case a real caller produces. It would also violate the ABI the compiled code relies on. The misaligning call mechanism is probably i386-specific anyway.

The simplest fix is to guard the whole file with `__i386__`, so it compiles to nothing on other targets. I prefer that to skipping tests at runtime, which would still have to compile code that cannot work there. The header comment should say that x64 is covered by callee_saved_test.cpp instead. The alternative is to ignore other platforms.

I still need to check that an empty translation unit links into the test binary without trouble. It no longer contributes an `INSTANTIATE_TEST_SUITE_P` there.